Skin bitmap indices are written as bare numbers in every file that uses them. The detail dialog, the message dialog, the popup base, the panel layout and the button-design table each keep their own copies (86/87 for OK, 114–116 for BACK, 78/76/77 for the page arrows, and so on). Nothing stops these copies from drifting apart, and a reader cannot tell which picture a number means. We want each skin picture to have one shared, named identity that all of these files use.

Right now QVDetailDialog declares its own kBackgroundBitmap = 113 and private kOkUp/kOkDn/kBackUp/kBackDn/kBackNon. Only the comment tells me that 113 is the detail dialog background. QVDialog repeats 86/87 for OK and has its own Yes/No numbers. CPopup hard-codes the page-arrow indices. The panel code keeps its own ButtonImages struct with -1 meaning "no disabled picture". The button-design switch matches on raw case labels. The same picture shows up under different local names in different files. A wrong number would compile fine and would only show up as the wrong picture on screen.

I'll use the shared skin names everywhere instead. Here that means kSkinDetailPopup for the background, kSkinOkUp/kSkinOkDn for OK, and kSkinGreyBackUp/Dn/Non for BACK. The BACK button still sizes itself from the OK picture, so PlaceElements has to read kSkinOkUp. I'm not adding per-file aliases, because those are exactly what lets copies drift. I keep kBackgroundBitmap only as a local name for the background, now tied to the shared constant. The values must stay the same: 113, 86/87 and 114–116 for this dialog. The other files need the same treatment, including the page arrows, the panels and the case labels in the switch. Where two labels map to one design, as with the result-screen arrows, both names have to be kept. A test should check that each named constant equals the index it replaces, and that -1 still means "no picture".